The serial port interface takes its line settings as free text like "9600,E,7,2" and reports receive events as bare integers (2, 3, 1001). A mistyped settings string compiles fine and only fails at open time with "bad line settings". An event handler can also compare against any integer without complaint. The port interface should carry speed, parity, data bits and stop bits as typed values and name its events as a closed set. Then callers, fakes and the Qt implementation cannot pass or handle nonsense, and the compiler catches it.

Today SerialPort::SetSettings takes a std::string, and QtSerialPort keeps that string and parses it on Open through ParseLineSettings. The parser splits on commas, calls stoi, and accepts only N, E or O for parity. Callers pass kTextSettings or kFramedSettings as text, and the receive handler gets an int that is compared against the PortEvents constants. The text form is a leftover of a comm-control style of interface. Every caller already means fixed values, so parsing at runtime only adds a failure path.

I will move the structured settings into the interface header as a value type with a Parity enum, defaulted to 9600 8N1 with equality, and turn the events into an enum class. I will not keep the string overload beside it. That would leave two ways to set the line, and parsing would still be needed. The parser goes away. Open still has to reject data bits outside 5 to 8 and stop bits other than 1 or 2, because a struct can hold those. The error message should name the bad values. SetParity switches on the enum. The speed field replaces the parser's baud. AppliedSettings returns the struct too, with speed 0 meaning closed or unknown, since an empty string no longer works as a marker.

Other code also has to change. The framed and text constants become LineSettings values. MSComm1_OnComm and the fake port take PortEvent. Tests that compare against the manual's "9600,E,7,2" form need a small formatter. Tests should check that Open refuses 9 data bits or 3 stop bits with the named message. They should also check that even and odd parity set PARENB and PARODD correctly, and that a Received event still reaches ReadPortInput.